Publishing takes the destination's publish lock for every non-dry run, before it even reads the manifest or hashes the local files. So a run with nothing to change still needs the lock: it can fail outright while another run holds it, and it writes lock state to a remote it never changes. A run should only contend for the lock when it actually has files to send or remove. When it does, its plan must reflect the manifest as it stands once the lock is held, not a possibly stale earlier read.

Today `Publish` calls `TakePublishLock` at the top unless `dry_run` is set, with a `TRelease` guard whose `held` flag mirrors that condition. Only then does it read the manifest through `TManifestStore`, hash each local file, build the plan with `PlanPublish`, and return early on a dry run or an empty plan. A no-op run therefore still needs the lock. If another run holds it, the no-op run fails even though it had nothing to write.

I want to read the manifest and plan without the lock first. If it is a dry run, or send and remove are both empty, I report the plan to the listener and return. Otherwise I take the lock, clear the manifest, read it again, and replan. Another run may have published between my first read and the lock, so only the plan made under the lock is trustworthy. It may now turn out empty, and then I return while still holding the lock, and the guard releases it. Because the lock is now always held on that path, the guard no longer needs the `held` flag. The local hashes are computed once and reused for the second plan. The listener hears `Planned` exactly once on each path. One consequence to accept: a run whose first read shows nothing to do never sees a concurrent run's changes, but it writes nothing, so that is harmless. Reading twice means `TManifestStore::Read` must not carry state across calls. It keeps a `listed_` member, which Read should clear at its start. I'll confirm nothing else in the store accumulates between reads.

Tests should pin down three things. A no-op publish succeeds while the lock is held elsewhere, and a dry run does too. A real publish replans from a manifest changed between the two reads. Every path that takes the lock releases it.